The start-up and frame tests have become long and repetitive. Many cases check the same thing twice, check side details that have nothing to do with the behaviour in the test name, or carry whole follow-up scenarios at the end of a test. That makes failures hard to read and every small UI tweak costly to absorb. I want this file cut back so each test pins only the behaviour its name promises, expressed as compactly as the checks allow, with no loss of the core start-up, layout, close and preferences guarantees.

The file works the start-up path (base folder prompting, settings, command-line models and skins, game-folder guessing) and the frame routing (layout, split drag, close, preferences dialogs). Over time each test has collected extras. The fresh-settings test checks BaseDir, LoadDir and SaveDir in a loop and also asserts `paletteOnTop` is false. The close test also checks the default Color-0, the exact quit prompt and a Quick Exit second pass. The layout test ends with a block of `listPlacements` spans. The game-folder test ends with a whole second start that loads a skin below the guessed folder. There is also a separate `ListsShowModesAndChooseFrames` test, and together with the `listPlacements` block it is the only reason `frame_lists.h` is included.

My plan is to keep the assertion that carries each test's point and drop the rest. In the fresh-settings test, SaveDir alone shows the chosen folder was stored. `fileRequests.at(0).startFolder` replaces the size check plus indexing, because `at` already fails loudly when the request is missing. Likewise, `parseFilterString(...).at(3).pattern` stands in for the size assertion and the index. The extra split-drag to 1000, the `skins[1]->isLinked()` check, the `initialName` check, the folder titles and the `host.layouts` comparison all describe side effects rather than the named behaviour. Whether any of them is still pinned in other tests probably needs a quick look before I drop them, especially the Quick Exit path and the list placements. With the list test and the placement block gone, the `frame_lists.h` include goes too.

Some tests I reshape rather than shorten. In the settings-reading test, I assign `platform.settings` as one literal map instead of calling `knownBaseFolder()` and then setting keys one by one. That means BaseDir must now appear in the map itself, set to `dir.path()`. For the preferences OK test, comparing the whole Preferences section against one map is shorter than the loop, and it is actually stricter: any stray key written by the dialog would now fail. That is fine, because the section is seeded only with the values the test already expects back.

The command-line case table gets named locals. The undersized skin is written as `small.pcx` at the top of the temp folder rather than under `models/m`. I will keep an eye on that, because the expected message "Error loading skin: Incorrect dimensions!" must still come from a dimension check, not from a lookup failure. A single `none = dir.file("none")` serves as both the missing skin and the missing model. Each case stays as it was: the model still opens and the skin error appears, or the remembered model stays in place and the two messages are `kLoadErrorMessage` followed by the command-line error held in `bad`. Folding the rows onto single lines keeps the table readable.

The edge I care most about is not weakening the "first failure stops the line" cases. The bad-skin row still lists `good` after `small`, so the skin count expected for that row still shows that loading stopped. The missing-model row still expects `remembered` to remain current. The per-case check of `CurFile` in a fresh settings store stays as well.

In the other test files the same trimming happens alongside this one: enum packing, merged assertions, and a hide/unhide case folded into a table. After editing, the suite should still build and pass. This file should then pin the prompting until a usable folder, the settings read at start-up, the command-line outcomes, the split drag to zero and to half, the close storing layout and colours even when the answer is No, and preferences being written exactly.